When a workbook is saved to .xlsx, the frozen panes set through the window's SplitRow, SplitColumn and ScrollRow do not reliably reach the file. A sheet that is frozen but not the one on screen, or one scrolled down before freezing, can come back in Excel or openpyxl with no freeze or with the wrong top-left cell. Each sheet should keep its own frozen rows and columns, and its first shown row and column, in the saved file, whether it is active or not. Users rely on these views surviving a round trip through other tools.

Today the window object reads and writes frozen panes by parsing Calc's view text. That is the "zoom;active sheet;tab bar;sheet 1;sheet 2..." string with eleven numbers per sheet. The parser lives privately in the window code as `SheetView` and `ViewText`, and only the window uses it. The save path stores the document to a scratch file through `XStorable` and copies it into place. The panes therefore reach the .xlsx only as far as the export filter writes them. I can't vouch that the filter gets every sheet right, especially sheets that aren't showing, or sheets whose first shown row differs from the frozen one. The controller's view data is the one place that holds every sheet's pane state.

So after the filter writes the scratch file and before it is copied, I'll read the controller's view data and rewrite each frozen sheet's pane in the xlsx. The data goes by sheet position: first column and row, frozen columns and rows, and the scrolling column and row. The parser has to move out of the window code into a shared piece so both sides read the text the same way. Otherwise the window's SplitRow and the saved file could disagree.

The other option is to activate each sheet in turn and let the filter see it. That changes the active sheet as a side effect and still depends on filter behaviour, so I'd rather patch the file. Some edge cases: if there is no current controller, nothing gets added. Sheets that aren't frozen are left alone. When only rows are frozen, the first row is `top`, not `bottom`, so the top-left cell and the split cell must differ.

The test extends the existing round trip. It adds a second sheet, scrolls it to row 5 and freezes one row, then goes back to the first sheet and freezes two rows and one column. openpyxl should then read `B3` on the first sheet, and `A6` with `topLeftCell` `A5` on the other. The script can't use `worksheets[0]` any more. It takes both sheet names as arguments, quoted on the command line, with the second read from the new sheet's `Name`. Adding the sheet happens after the earlier checks so it doesn't disturb them.